The test sources are not in one consistent layout. Some files use one brace and spacing style and others use another. Reformatting any of them produces noise in unrelated hunks. I want every test file brought to the project's formatter style so that later diffs show only real edits. No test's behaviour or expectations should change.

The SingleByteText test in this file builds its table as `cases[]{...}` with unspaced braces. Two of its entries pack a split string literal onto one line, such as "a\x80" followed by "b". The sibling test files share the same habits: unspaced brace initialisers, `namespace {` on one line, one-line function bodies, and several table rows per line. Running the formatter over all of them at once settles the style in one pass. The alternative is fixing each file by hand when it is next touched, which keeps mixing style churn into real edits.

The risk is in the literals. The formatter splits concatenated pieces like "a\xF0\x9F\x98\x80" "b" onto separate lines. The split must stay in place, because otherwise "\x80b" would be read as a longer hex escape. Adjacent literals still concatenate, so the input bytes stay the same. Where hand-aligned data carries meaning, such as the identity byte table, I'll wrap it in clang-format off/on. The existing tests should pass unchanged, since only whitespace, line breaks, include order and comments change.